The New Game dialog's record of which categories the player picked can be written by any code, not just the dialog. Tests overwrite it directly to fake a leftover choice, including entries with no file path, which the dialog itself could never produce. The main window empties it by reaching in from outside. I want only the dialog's own Start and Cancel to set that choice. Everything else should be able to read it, or take it once so the next New Game starts empty. Tests should reach a leftover choice by actually using the dialog.

Today frmNew keeps the player's pick in a public ChosenCategories member. cmdStart_Click clears it and appends each selected list entry with its name and the path from CategoryFiles. cmdCancel_Click clears it. frmHangman::mnuGameNew_Click pulls the value out with std::exchange on that member, so the next New Game starts from nothing. The dialog owns the rule for what a choice looks like, but nothing enforces it: the tests in this file assign {{"left over", {}}} or {{"a", {}}} straight into the member. Those are pairs with an empty path, a shape the dialog never builds.

So I am making the member private as chosen_ and exposing two things. A const chosen() accessor returns a reference for readers, which covers the tests and the LoadCategory calls. takeChosen() does the std::exchange inside the class. That keeps the "taken once" rule in the dialog's own comment and code, rather than in frmHangman. The header needs <utility> for std::exchange. A public setter would have been the obvious smaller step, since it fits every existing test assignment. But it would leave the same hole under a different name, so I am not adding one.

The tests then need an honest way to get a stale choice. I am adding a small helper, chooseEarlier, that loads the dialog, checks one entry by index, and clicks Start. This goes through cmdStart_Click exactly as a player would. In the Start test with three categories, I choose index 1 first and then check 2 and 0. The expected names stay "a" and "c". The stale entry is now a real category rather than a made-up label, and the check still proves the old choice is replaced and not appended to. The keys test gets the same treatment before Show. After the helper's click the dialog is unloaded, so the following Load or Show starts from a fresh state, just as the old tests did.

The close-box test is the edge case I want to keep exact. The earlier choice comes from chooseEarlier(dialog, 0), a one-element list. Closing the window must still leave size 1, and Cancel afterwards must empty it. This pins the difference between the close box, which leaves the choice alone, and Cancel, which clears it. That test depends on the helper producing exactly one entry, which it does because only one index is checked.

Everything else is mechanical: each read of Chosen becomes chosen(). That covers playAll, the empty-selection test, the duplicate-name test expecting "EAGLE\rEMU\r", and the large-index test with c32767 and c32769. In all but the empty-selection test the call is passed to loading.LoadCategory, which already takes the list by reference as far as these calls need. Another test file does the same to its size check and LoadCategory call. frmHangman switches to takeChosen(). I should still search the project for any other direct use of the old member so nothing is left behind.

What the tests should pin down stays the same. Start stores the checked categories in list order and unloads. Cancel empties the choice. The close box keeps it. An empty selection shows "Select at least one category!" and leaves the choice empty. The new part is that every one of these states is now reached through the dialog's own buttons, so the tests cover what a player can really do.